Saving an .xlsx opens the target file directly for writing, so an existing workbook is truncated immediately. A failed save (full disk, write error, exception) destroys the old file. The xlsx save should replace the file atomically, like the other save paths are meant to.

Right now TXLSXFileWriter::CreateFile builds a FileSink, which does fopen(path, "wb") on the real target. The file is emptied before any zip data exists. FileSink buffers up to 64 KiB, seeks back with fseeko for Patch, and reports lost data from Write and Patch as well as from Close(). If anything throws before Finish, the destructor just fcloses a half-written archive over the user's old file. The CSV saver, the other WriteFile helpers and CompoundFile::saveToFile each carry their own temp-file logic, or pass a callback to SaveFileAtomically.

I'd rather not give FileSink its own temp-and-rename. I plan to drop it from the zip code and have the xlsx writer use a sink built on the shared SafeFileWriter. Finish then calls Commit() instead of Close(), and a writer destroyed without committing should throw the temp file away. The same helper replaces the copy-pasted fopen callbacks in the other savers. The new sink still has to support Patch on bytes already written, because ZipWriter goes back to fix up headers. Tests should check that a save that fails or is abandoned part-way leaves the original file's bytes unchanged. They should also check that a good save still produces a valid archive whose patched headers are correct.